The examples folder and the sample element library only cover the basic drives: nine worked examples and 18 library elements. Common machine types have no sample at all: gear pairs, worm hoists, chain and toothed-belt conveyors, lead and hollow ball screws, index tables and cutting spindles. Users who start from a sample therefore have nothing to open for these.

We want eight more worked examples and a library that grows to 27 elements. Each new example should load and calculate to known values. A self-locking worm should behave correctly: the load cannot back-drive the motor, so lowering needs a push. That makes the samples trustworthy references.

The parameterised example suite currently lists nine ExampleCase entries, 01 through 09. Each one names a .kjb file and gives an integer plus a row of expected numbers that the loaded chain must reproduce. Separately, the sample-library catalog test walks every element. It checks that each element hands over every carry value and that its pictures exist on disk, then asserts that the total is exactly 18. Adding nine library elements and eight examples would break that count. The new examples would also go untested unless I register them.

I am extending the existing INSTANTIATE_TEST_SUITE_P list rather than writing bespoke tests. Every example then gets the same load-and-calculate checks, and a new sample costs one entry. The expected values come from the calculated results, and I write them with the same seven significant digits the existing cases use. The catalog assertion simply moves to 27. That count is the only guard that a library element was neither dropped nor doubled. The per-element picture and carry checks then cover the nine new elements automatically.

The worm hoist needs care. Its efficiency is about 0.416, below one half, so it is self-locking. That is why its pair of values that are non-zero in the geared examples are zero here. Its next two values carry opposite signs, positive and then negative. That sign pattern is what I want pinned, with a comment saying TD is the push needed to lower the load. The vertical lead screw at about 0.454 shows the same pattern. The index table and spindle cases set the last field to 1, unlike the others, and I should confirm that this matches their intended mode. Apart from these tests, the element IDs need a look, and a GUI test probably belongs alongside: it would open the worm example, select the worm element and shoot the library tab, so the larger block pages get exercised on screen too.